The YUV-to-RGB row converter's chunk loop has only plain and SSE2 forms, so processors with AVX2 gain nothing from it. Pairs of rows in the four-byte formats could be converted together. The loop also always reads chroma samples and term-line entries one chunk past the last group, so the end of a row has to be handled outside it. What is wanted is a loop that can end a row on its own, repeating its last blended sample and reading nothing beyond. On AVX2 machines that loop should be faster and produce byte-identical output and term lines.

Today ConvertChunks fills entries 0..7 of its windows from chunk j and, for the window's entry 8, loads the next chunk's terms. For the last chunk, that next chunk is j == groups, so it reads chroma from cb + 8 × groups and computes fresh terms there. That is why the contract says chroma is read up to 8 groups + 7. At the row's end there is no real sample there. I want a boolean parameter on every form of the chunk loop that marks the last chunk as the row edge. In the plain load lambda, when that flag is set and j == groups, I copy entry 7 into entry 8 for each of the three runs, in window a and, when the rows are blended as a pair, in window b. Then I return without touching cb, cr or the term lines. Entry 7 already holds the last chunk's blended term, so the repeat is blended too. Keeping this inside the loop, rather than having the caller pad chroma into scratch space, lets a wide loop run a whole row in one call.

The AVX2 loop is the only kernel that differs. So I build its set by copying the SSE2 table and swapping in the new chunk loop, not by writing out a full table. kAvx2YuvRgbKernels is initialised from kSse2YuvRgbKernels, which is defined earlier in the same file, so that order holds. Users in other translation units during static initialisation would still need a look. The selector now picks between the AVX2 and SSE2 sets only, under the name VectorYuvRgbKernels. Callers of the old SelectYuvRgbKernels probably have to check SSE2 themselves and must be updated. The header signature, the SSE2 form and the table comment also change.

Tests have to pin down several things. The SSE2 comparison against the plain loop should run with and without the edge flag. The AVX2 loop should match the plain one in pixels and term lines across group counts, blends, formats and colour states. Each input should sit against an inaccessible page, so a read past 8 groups at an edge faults. The converter-versus-model suite should add the AVX2 set and skip it when the processor lacks AVX2.